When no bullet is current, every bullet setter writes a "no bullet available" line to the log. That is more than we want. The acceleration window setter, the three speed setters, rotation, function binding and removing the current bullet should stay silent. The remaining setters keep their current lines: nine share the HostSetBulletInfo line and five use their own. Scripts that call these setters before any shot exists flood the log with lines nobody needs, and the test should hold the exact split.

Right now `currentBullet` writes whatever `noBullet` string it gets whenever `mBulletManager` has no current bullet, so every caller logs. `host_SetBulletAccelerationEx` and `host_SetBulletRotation` pass their own messages. The three speed setters pass the shared `kNoBulletInfo`. Binding and removal probably pass their own messages too, and I still need to change those further down the file. The cleanest fix is to let the no-bullet message be null and have `currentBullet` skip `WriteLog` in that case. A named null constant makes the intent readable at each call site. Passing an empty string would still write an empty line. A separate lookup function would duplicate the `setterTarget` path. The log-name argument, such as "host_SetBulletAcceleration" for the Ex variant, stays as it is, because only the missing-bullet message changes.

The test should pin the new split after one `allSetters` call. The shared HostSetBulletInfo line should appear 9 times, down from 12, because the three speed setters drop out. Color, ReflectTime, Pause, LifeTime and MaxSpeed should each log their own line exactly once. A total count of 14 for the bare "no bullet available" substring catches any stray message from the silent ones. The behaviour where a shot without a sheet is discarded stays the same, and a second `allSetters` call should bring the shared count to 18.